Large dictionaries take more memory than they should, and lookups in them touch more memory pages than they need to. Every key/value pair currently costs two full string views, which is heavy when a dictionary holds many pairs. The goal is a smaller per-pair footprint so that a big dictionary's pairs fit in about half the memory. Sections must still list their pairs in key order, and exact and case-folded lookups must return the same answers as today. Parsing should still allocate nothing per pair, and a dictionary should stay neither copyable nor movable.

Today TDTable holds a span of DictionaryEntry, which is two std::string_view values. That is four pointer-sized words per pair, pointing into the dictionary's single text buffer. entries() hands that span straight out, and lookups halve it. Each key and value already lies inside one text owned by the dictionary. So a pair can be written as four 32-bit numbers: start and length of the key, start and length of the value. A table then needs only one base pointer to the text. That is half the size on 64-bit builds, and a binary search touches half the pages.

I can keep DictionaryEntry as the type callers see. entries() becomes a transform view over the compact pairs, building the views as each pair is read. Callers that iterate or index should keep working, but any that relied on a span, such as converting it to a std::span or calling data() on it, probably need a look. The constructor now takes the text base and a span of DictionaryPair, sorting them in place as before. I could store just offsets and compute lengths from neighbours, but lengths make each view independent. Since the exact and case-folded lookups now both compare keys rebuilt from offsets, one private templated halve(order) helper can serve both.

The edge case is the 32-bit limit. Offsets reach only 4 GB into a text, so the dictionary side cuts a longer text there. It also needs a placeOf helper for turning a view into an offset, and its pair vector changes type. Tests should pin down that entries come out in key order, duplicate keys keep their file order, and both letter-case modes answer as before. A pair near the end of a long text should also resolve correctly.